The WAV reader accepts a file whose "data" chunk comes before its "fmt " chunk and decodes it anyway. Such files should be rejected, because the format must come first. Separately, a read error while scanning for the data chunk can go unreported and should fail the read.

ReadLayout records that a format chunk exists and whether it sits at offset 12 (formatFirst), but not where it actually is. ReadWav therefore cannot tell whether the data chunk precedes the format. I'll store the offset of the "fmt " chunk id in WavLayout as formatOffset, set wherever formatFirst is set. ReadWav can then reject the file when dataOffset is below it. formatFirst alone is too strict: the format may legally follow other chunks, as long as it comes before the data. I'm comparing dataOffset, which is probably the start of the payload, against the chunk id's offset. That still orders the two chunks correctly.

While here, ScanForData ends by calling reader.Next() again after its loop stops. Whether that extra call repeats a -2 read error is up to ByteReader, so a failure could be masked. I'll keep the value that ended the loop and test that value against -2 instead.

Tests should cover three things: data before fmt is rejected, fmt after a non-format chunk but before data is accepted, and a read error during the scan makes ScanForData return false.